A query with a computed column is treated as second class when its rows are read again. A re-read closes and reopens it, so the grid loses its place and blanks. The background reader skips it and refreshes it in the foreground. The column can only look at the dataset itself, so it cannot use values from another table read with the rows. I want such queries re-read in place and in the background like any other query. The column should be able to draw on a second statement read at the same moment. The dataset should also say when its rows were last read.

Today `setCalcField` takes a name and a `CalcField` that receives the whole `DataSet`. `Open` marks the dataset active, sets the current row and then calls the fill with `*this`. If the fill throws, it has to undo `m_active` and `m_current` along with the rows and fields. `Reread` gives up on any non-lazy query with a computed column and calls `reopen()`. The comment says the column is filled on opening only. `BackgroundReader::refresh` sends any query with `hasCalcField()` to the synchronous `RefreshQuery` path. The cause is one thing: the fill needs the live dataset. Rows read on another thread, or read again before they are swapped in, have no dataset to hand it.

So I am changing the fill's shape rather than working around it. `CalcFill` gets the fields, the rows, and the `Database::Rows` of a second statement. It returns one value per row. The side statement's text comes from a `std::function<QString()>` that I call each time rows are read, because its text may depend on state that changes. An empty string means there is no side statement. A small `appendCalc` calls the fill and appends the name and values to whatever field list and rows it is given. That works the same for `Open`, `Reread` and rows coming back from the background reader. I could keep the old signature and let the background path reopen. That keeps the blanking I want to remove, and it still cannot combine rows with another table at one moment.

In `Open` I fill the column before the dataset becomes active. The catch block then only clears rows, fields and count. In `Reread` I fetch the rows, fetch the side statement when there is one, and pass both to a new `replaceRows` overload. That overload appends the column first and then delegates to the existing `replaceRows`. If the fill throws, nothing has been replaced yet, so the header's promise that the dataset is left as it was still holds. Lazy reads still skip the column, as `Open` already did. Short results from the fill still become invalid variants through `values.value(r)`.

The background worker has to read the side statement too. Its `read` gets the side text. When that text is non-empty, the worker runs both fetches inside one transaction on its handle, so they see the same snapshot. It rolls back on a throw and commits otherwise. If the transaction cannot start, it proceeds without one. The result carries `side` through to `done`. The part of `done` that applies a `Read` outcome still needs a look so that it calls the side-aware `replaceRows`. The `hasCalcField()` exclusion in `refresh` goes away. The header has to include the database header instead of forward-declaring `Database`, since `Database::Rows` now appears in signatures.

While I am in these paths I am adding a timestamp of when the rows were last known to match the database. `Open` sets it, `Close` clears it, and each reread path sets it through `setReadAt`, which emits `readAtChanged`. `markRead` is probably for the reader's Unchanged outcome: if the dataset is active, it marks the rows as current without replacing them. `Open` and `Close` emit the signal last, after the state change.

The test should open a query over one table, with a computed column that joins each row's name to a weight looked up in a second table. It should count how many times the fill runs. Then it should change a weight from another connection and let the background reader refresh. The column must show the new weight, the fill must have run again, and the row count and position must stay put rather than the query being reopened. Checking that the read time advances after the refresh would cover the timestamp as well.